When a project file is refused, the line number lands in a different place depending on the failure. A bad value reads "number of reactions (line 5)", but a line that is too long reads "line 11 is too long for the CAS number", and a repeated CAS number reads "CAS number given twice (line 12)". Users comparing these messages, or copying them into reports, should see one form. Every refusal should lead with the line and then say what is wrong, for example "line 5: number of reactions" and "line 11: CAS number too long".

Today ParseProjectFile builds the failure text itself once ReadHead, ReadSubstances, ReadSystem or ReadModels fails without setting its own message. It starts from "line " plus in.FailedLine(). If in.FailedTooLong() is set, it appends " is too long for the " and in.FailedValue(). Otherwise it puts in.FailedValue() first and the line in parentheses after it. That gives two different word orders from one branch. The duplicate-CAS check has a third variant, "CAS number given twice (line 12)". The result goes into "Project file not in order: ... ." and is also stored in the error as the bare failure. That bare text is probably what the load dialog and the preview use, because their messages show the same fragment.

The cause is that the layout of the message depends on the kind of failure rather than following one rule. My plan is to have the line reader hand back a complete reason with the line already in front: "line 5: number of reactions", or "line 11: CAS number too long". ParseProjectFile then only wraps it. I'll call that in.Why(), so FailedLine, FailedTooLong and FailedValue no longer need to be combined at the call site. Another option is to keep them and fix the ternary in place. But the duplicate-CAS message comes from somewhere else, and it would go on drifting. With the reader owning the format there is one place where the order is decided, and the CAS check can use the same "line N: ..." form.

The edge cases are the existing paths that set their own text. If error.message.text is already filled, or error.noSubstances is set, the generic wrapper is skipped. Those messages, such as "The project has no substances yet ... cannot be saved.", stay as they are. The trailing period after the failure is still added by the wrapper, so Why() must not end in one. For a too-long line the field name moves before "too long". I have to check that every field label still reads well in that position. The preview path puts the reason on a new line after "Project file not in order", so the fragment has to stand on its own without the prefix.

Beyond the parser, the CAS-duplicate message needs to switch to "line N: CAS number given twice". The message for a damaged last session in the main window tests changes as well, since it embeds the same fragment after "is not in order: ". Anything else that builds or parses these strings, for instance log parsing or translations, still needs a search to make sure nothing depends on the old "(line N)" suffix.

The tests should pin the exact text in each setting. The parse error for a too-long line should become "Project file not in order: line N: <field> too long." The loaded-file version should read "The project file <path> is not in order: line 11: CAS number too long." The save refusals should carry "line 5: number of reactions", "line 63: surrounding temperature" and "line 28: temperature". The duplicate CAS cases should report lines 12 and 13, and a file with no duplicates should still give an empty reason. The preview of a broken file should show "Project file not in order\r\nline 2: comment".

Alongside this I'm folding the solver's repeated "held value minus target, nothing if not finite" lambda and Excess members into a shared HeldExcess. That part is unrelated to the messages and only deduplicates code, so it should not change any results.